The main window still reads traffic statistics straight from its Session member, while capture state is moving behind the capture controller. The packet detail pane should get the statistics it uses to name each end of a packet from the same capture owner as the rest of the window.

Today ShowPacketDetail adds the "Source name" and the destination name row by asking ProgramsNames().NameOf for each end's address text. It passes the TrafficStats pointer from Session.Statistics(). Elsewhere in the window, the view menu, capture start and IP-version setup are all moving to capture_, the CaptureController. Once those go through the controller, the detail pane would be the odd one out still reaching into Session. If the two ever hold different stats, the names here could disagree with the list's name columns, which get their label sources from capture_->Statistics().

The fix is small: ask capture_->Statistics() for the pointer and include CaptureController.h so the call compiles. I keep the pointer shape as it is, because NameOf already takes it. The pointer may be null, so I need to check how NameOf handles a null one. A test should show a packet's detail with a known program or name and check that the name rows match the list's name columns.